The engine exposes masks, flood-mask colouring and named effects, but a host still cannot draw. There is no way to fill a rectangle or an ellipse at a chosen opacity, lay a linear or radial gradient over the canvas, pick a font and draw text, flood-fill by mode, apply a displacement bump, run the photo-pop adjustment, or blur a plain RGB24 buffer it owns. These drawing calls belong in the public C interface, with clearly documented geometry and opacity rules. Failures should be recorded under each operation's own name, as the existing calls already do.

Today the public header ends its imaging section with DRO_IPLMaskWand and DRO_ColorRGBA32FromFloodMask, and then moves on to the named effects. The merge helper, MergeDestination, takes only a blend mode. It always calls BlendRgba32IntoLayer at 255, after running AdjustRgba32ByMaskAndTexture over the destination. Nothing in the engine holds font state. The Operation enum and kOperationNames list, which a test pins, cover only the existing calls. So the gap is simple: there are no drawing entry points, and the pieces they would lean on do not exist either.

Rectangle and ellipse draw into the RGBA32 destination work buffer and then merge it into the current layer at a partial opacity. I could scale the destination's alpha by hand in each operation. Giving MergeDestination an opacity argument is cleaner, though. It defaults to 255 so every current caller behaves exactly as before, and it is clamped to 0..255 before it reaches BlendRgba32IntoLayer. The mask-and-texture adjustment still happens in one place, and an out-of-range percent cannot overflow the blend. The percent maps through trunc(percent × 2.559), so 100 lands on 255 and not 256.

Text needs a persistent font record that a chooser can fill and that drawing can read. I keep it as a FontState member of Engine, next to the work buffers and mask state, and reach it through an imaging::Font() accessor in the same style as Work(). The host supplies the actual dialog through a callback, DRO_XSetFontChooser, since the engine has no UI. The record layout the chooser fills is a 60-byte logical font with height, weight, italic and face at fixed offsets, and the header has to spell that out. DRO_XSetFont covers hosts that want to set the font without a dialog. Without a chooser, DRO_ChooseFont returns 0, the same as a cancel. If the chooser fails, the engine records the failure, clears the record and asks once more.

The header comments need to fix the edge cases exactly, because hosts will depend on them. Rectangle columns run from x1 toward x2 without x2's own column, so reversed coordinates cover 11..20 rather than 10..19. Rows are inclusive from min to max. Positions are clamped to ±2^24. Ellipse radii are half the box sides, with a minimum of 2. Gradient counts 0 and 1 are the transparent fades in either direction, and a zero-length vector fills with the last colour. Text falls back to Windows-1252 when the input is not valid UTF-8, splits at newlines, and draws nothing when the source buffer is not allocated. Flood fill tolerance spans 0..50000. The blur call returns without touching a null buffer or a side of zero or less.

Every new call records failures by name. That means adding BlurMoreBuffer, IPLDisplacementBump, IPLEllipse, IPLFloodFill, IPLGradient, IPLPhotoPop, IPLRectangle and IPLText to the Operation enum and to kOperationNames. They go in the same positions in both, keeping the list's ordering, so the index-to-name mapping stays aligned. The pinned FailureTexts table must change in step. The exported displacement function's name differs from its failure text, so I write the failure text into the comment explicitly.

Tests should pin the extended failure-name table. They should check that rectangle column coverage holds for both coordinate orders, and that 100 percent merges at full opacity while 0 leaves the layer untouched. MergeDestination with no opacity argument should give identical results to before. DRO_ChooseFont with no chooser should return 0, and DRO_BlurMoreBufferRGB24 should be a no-op for a null buffer and for non-positive sizes.